Every call to send_request builds a fresh reactor and throws it away at the end. Each small batch, such as the two HEADs of a lookup, therefore opens new connections. Consecutive batches on the same thread should reuse the connections left open by earlier ones, which saves the connect cost on every lookup. Different threads should still keep connections of their own.

Right now send_request constructs an HttpReactor on the stack after the slots. That order makes its destructor detach and clean up every in-flight easy handle before the slots go away. Because the reactor, its handles and its multi handle all die with the call, the next batch cannot use any open connection, so a thread doing lookups pays a new connect for each HEAD. I want one reactor per thread, kept in a thread_local unique_ptr and created on the thread's first batch. Its options get refreshed on each call, because different clients may use the same thread. A single shared reactor would need locking and would mix threads. The thread_local also frees the connections when the thread ends.

I still have to keep the guarantee that no transfer points at a slot once the slots are gone. The reactor now outlives the call, so I add abandon() to HttpReactor. It removes each handle from the multi, runs the detach callback, resets the handle and parks it as idle instead of cleaning it up, and the destructor calls it. A scope guard declared after the slots calls abandon() on every exit path, so it runs before the slots are destroyed. The test runs five two-request batches on one thread and expects 10 requests over 2 connections. A second thread should bring the total to 4 connections.